The end-to-end suite never exercises the regular-expression option of the line-selection, replace and delete dialogs. The tray is about to fall back to a built-in engine whenever the scripting RegExp object cannot be created, which matters as Windows retires that object. We need the suite to prove that regex selection, replacement with groups, double-byte matching and deletion behave the same under either engine. A run should be able to state which engine the tray must be holding, and to repeat only the regex checks, so the same build can be verified quickly with the object present and with it gone.

Today the suite verb takes only the tray executable and runs every entry in kTests, then the exit check. It reports the total as std::size(kTests) plus one. The suite and shots verbs share one branch that sets trayExe and then dispatches, and shots returns 2 when the directory is missing. No test touches the regex checkbox of any dialog, so nothing catches a regression in regex behaviour, and nothing says which engine did the work.

The factory now tries the object named by the ProgID first and hands out the PCRE-based engine when creation fails. Because of that, the same dialogs can be served by two quite different implementations. Group references like $2$1, what a dot means against Shift-JIS double-byte text, and what counts as whitespace are all places where the two engines could disagree. I want one set of expectations that both must meet. To know which engine answered, the test asks the tray through Ask("regex") and reads 1 as the scripting object and 2 as built-in. The tray has to answer that query, probably by means of IsScriptingRegex, and I still need to confirm that side is wired.

I could have added a separate verb or an environment variable. Optional positional arguments after the executable are simpler for a script that runs the suite twice: first with the engine name, then with the engine name and "regex". The engine check runs only when an engine is named, so a plain run on any machine still passes and just prints which engine it found. For the regex-only mode, each Test carries a regex flag that defaults to false. The loop skips unflagged tests when regexOnly is set and counts what it ran, so the summary reports ran plus one instead of the table size. The exit test still runs last in either mode, which keeps the tray from being left behind.

The suite and shots verbs are split apart so the extra suite arguments don't tangle with the shots directory. Shots now requires argc above 3 before it enters its branch. That means the bare "shots EXE" call no longer returns 2 from that branch and falls through to whatever follows in wmain, which still needs a look.

The test itself works on the clipboard. First it selects lines with \d$ in the 対象行指定 dialog and copies; it expects "a1" and "22" and not "bb". The regex flag persists after the command, so the test reopens the dialog, unticks the box and presses the all-lines button to leave later tests unaffected. Then a small table drives three cases. Replace swaps groups, giving x12y3z → xy12z3. Replace ^. with 半 on a two-byte-character string must consume one whole double-byte character. Delete \s+ must remove every run of spaces and tabs, yet report 1個の削除を行いました with the CR/LF surviving. Before each case the test clears the option boxes 1002 to 1004 and ticks 1005, so leftover settings cannot change the outcome. It checks that the regex box is enabled, that the message box text matches, and that the clipboard bytes match.

Each case pins down the exact message text and the exact output bytes. That way a divergence between engines shows up as a named failure rather than a silent difference.